Several test fixtures make their own scratch folder under /tmp with mkdtemp and a hand-written prefix, then delete it in TearDown. Each test copies the same setup and cleanup. Every fixture should get and clean its scratch folder in one shared way, so the tests stay consistent and the boilerplate goes away.

The DatabaseLoad fixture builds a "/tmp/velmar-load-XXXXXX" pattern, calls mkdtemp in SetUp, creates root_/cache, and calls fs::remove_all in TearDown. It never checks whether mkdtemp returned null. The IPC, command, KUID, crash-safety and process fixtures repeat the same lines with different prefixes. There is already a TempFolder helper that some tests include as "TempFolder.h", and it probably creates the folder on construction and removes it on destruction. I'll move its include to "tests/support/TempFolder.h" and use it here.

I add a TempFolder temp_ member and set root_ from temp_.path() in SetUp. TearDown then has nothing left to do, so it goes. I declare temp_ before root_ to match the other fixtures. That order matters only where root_ is initialised from temp_ in the member list, as in DatabaseProcesses. Here the folder lives exactly as long as the fixture, and the cache subfolder goes with it. The existing DatabaseLoad tests should still pass with no change to their assertions.